The simulated USB2 camera does not behave like the Nox cameras (types 44 to 66). These cameras always send command 10 with 1, so the simulator treats every Nox frame as 16-bit. On real hardware, bit 0 of FPGA register 14 selects the depth. The simulator also stores two bytes for every FPGA register write, while Nox FPGA registers hold only one. Frame size, frame period and the reported depth all need to follow the hardware for these types. Tests also need a way to make any register ignore writes, as the ID registers do, and to undo that.

Today the sample depth comes from `m_sixteen` everywhere it matters. That is the format built in `ReadImage`, the value `SixteenBit()` returns, and the byte count `FramePeriodMs` uses to decide whether the bus is slower than the sensor. `m_sixteen` is probably set by command 10. For a Nox type that command always carries 1, so every Nox frame is sized and timed as 16-bit. Command 37 also stores `p[2] | p[3] << 8` for every model, so a Nox FPGA write picks up whatever is in the fourth byte.

I want a single place that answers "is this frame 16-bit" while the lock is held. For non-Nox types it returns `m_sixteen`. For the Nox line it returns bit 0 of FPGA register 14, and false if that register has never been written. I could instead set `m_sixteen` inside command 37 when register 14 is written. That would break as soon as command 10 arrives after it and overwrites the flag. Deriving the value at read time avoids any ordering dependence.

A small `IsNox` check on the type range 44..66 is enough here; a new field on every model entry is not needed. The helper must only run with `m_lock` held or on a copy. `ReadImage` and `SixteenBit()` take the lock first. `FramePeriodMs` is documented as running with the lock held or on a copy, so it can call the helper directly. For the one-byte registers, command 37 should keep only `p[2]` on Nox types and leave other types unchanged.

For read-only registers, a public `SetReadOnly(address, readOnly)` takes the lock and adds or erases the address in `m_readOnly`. I still need to check that `WriteRegisterLocked` consults that map, and that the model table's read-only flags feed into it the same way. Both new private helpers and the public method need declarations in the header.

Tests should cover the following:
- A Nox type after command 10 with 1 and no FPGA 14 write reports 8-bit and delivers frames of one byte per sample.
- Writing FPGA 14 with bit 0 set switches that type to 16-bit, and the frame period uses the doubled byte count.
- A value with only higher bits set stays 8-bit.
- Command 37 on a Nox type with a nonzero fourth byte stores only the low byte.
- A non-Nox type still stores the full word and still follows command 10.
- A register marked read-only keeps its value through a write and accepts writes again once cleared.